When the program runs against a shared server database, "Salveaza baza de date" only archives the local data folder, so the server's tables are not backed up. "Restaurare" refuses outright whenever the data folder is not the local one, with "Utilizati o baza de date din retea! Nu puteti face restaurarea!". Administrators who moved the tables to a server schema therefore cannot save or restore the real data from the backup window. Saving and restoring should work for a server database too. The archive should hold that schema's tables and the data folder's files, and it should be the same kind of archive.

Today packDatabase always builds the archive from backupSources(localDataFolder) and writes it with writeArchive under a BytesBar titled "Salvez datele actuale...". saveDatabase chooses the file, asks before replacing one already there, and delegates to it. restoreDatabase starts by comparing folders.dataFolder with folders.localDataFolder through fs::equivalent and fails with the network-database error when they differ. Otherwise it calls restoreArchive into the application folder. A server-backed database never reaches any of its tables this way. Saving silently produces an archive of local files only, and restoring is blocked.

The server-side work belongs in writeServerArchive and restoreServerArchive from server_backup.h. Each takes a connection string, the data folder, a work folder and a byte-progress callback. The backup code needs those three values together, so I pass them as one ServerDatabase struct. I pass it by pointer and default it to null, so the existing callers and the CLI paths keep their current behaviour without edits.

The alternative the code suggests is to keep the fs::equivalent gate and teach the data folder comparison about servers. That mixes two different questions. The refusal exists to stop overwriting a shared folder through file copies. A server database is restored through the server, so the gate should simply not apply when a server is given. The check becomes server-null-and-not-equivalent.

For progress I use ProgressScope with the same titles, "Salvez datele actuale..." and "Restaurez baza de date...", and pass its byteProgress(). The existing error handling stays as it is. A thrown exception shows e.what() plus "Baza de date nu a fost modificata." on restore and returns Failed. That message is only true if restoreServerArchive leaves the schema untouched on failure, and I still need to confirm that. Archive replacement semantics in saveDatabase are unchanged: the old archive is replaced only once the new one is complete, provided writeServerArchive writes atomically the same way. That also needs a look.

In the backup window, a helper builds the ServerDatabase only when the session is not local and startup.serverPath is a connection string. It uses the session's data folder and temp folder. A folder-style network path still yields null, so it keeps the old refusal.

Tests should pin down several things. With a null server, packDatabase and restoreDatabase behave exactly as before, including the refusal for a non-local data folder. With a server given, restore is not refused and goes to the server path. A failure inside the server functions reports Failed with the message, and no success dialog appears.